Today scaling only works on a whole top-level window: it rescales the window's size, every descendant's geometry and every font. Some UI is built as a group of controls placed inside a widget that already exists, such as a panel added to a window at runtime. That group needs to be scaled by the same factor so it matches the rest of the UI. The window's own size must not change, and fonts must not end up scaled twice.

At present, scaleWindow snapshots the font of the window and of each descendant. It then applies the factor to each one in place, using pixelSize when it is positive and otherwise pointSizeF when that is positive. After that it scales each child's geometry and finally resizes or fixes the window's size. That is fine for a window, because every font is captured before any is changed. I now need a second entry point, scaleControls, that takes a root widget and scales it together with its children. It returns early when the factor is the identity. It leaves out the top-level size handling and includes the root's own geometry. The font arithmetic is the part both functions share, so I am moving it into a scaledFont helper in the anonymous namespace and having scaleWindow call it.

Fonts are the subtle part of scaleControls. I set them in parent-before-child order, and once a font is set on a parent, children that inherit it already show the scaled size. If I then called setFont on those children, they would be scaled a second time. So I only rescale controls whose font was explicitly set, which I check with Qt::WA_SetFont. The root itself inherits from a parent outside the subtree, and that parent is presumably already scaled. It is skipped in the same way unless it has its own font. A test should check that an inheriting child ends up with a single-scaled font, that an explicit pixel font and an explicit point font are each scaled once, and that geometry, including the root's, is multiplied by the factor.